Opening the output log file currently wipes it, so every new game start erases the previous games' lines, and lines written by other game processes sharing the same file. The file should keep what it already holds and add to it, with each game's part clearly marked where it begins. No line should ever be glued onto a line that a failed write cut short.

Today the path overload of `openOutputLogMirror` starts the file afresh. `writeToMirror` sends the text plus '\n' in one `sputn` and only compares the count, so a partial write (a full disk) can leave a line without its end. The next line that gets through, including the resume notice from `tryResumingMirror`, then lands on the same line. I'll open the file for appending instead of truncating, since other processes may write to it at the same time. Before the first line, I'll write a start marker of the form "==== 游戏启动 date time 进程 pid ====" to the file only, not to the ring. The mirror gets a `lineCut` flag. `writeToMirror` prepends a newline when the flag is set, and afterwards sets it from the last byte that actually went out.

The file may already end mid-line from an earlier crash or full disk. So the stream overload takes a defaulted `lineCut` argument, and the path overload probably checks the existing file's last byte to set it. I'll also move the mirroring out of `pushLine` into smaller helpers. Tests should open and close twice over four starting states: no file, an empty file, earlier complete lines, and a cut line "earlier\ncu". Each run should check that the old lines survive, that each game's start line begins on a line of its own, and that the existing mirror test now skips the start line.